Windows full of typed edit boxes feel slow, both when they are filled and when they are read. Setting a box's text copies the value even when nothing about it needs to change, and boxes are written in huge numbers. Reading a box's number parses its text again on every call, even though a window reads the same boxes over and over while only a few change. Both paths should stop doing the repeated work. The number a box returns must still always match the text it shows now, under the current separators, precision and edit type.

SetText now copies the incoming value into a local string up front and then reassigns it as each rule applies: 0 for text the box cannot take, then money formatting, fixed float text, and uppercase for hex. It then hands SetWindowText either that string or prefix + shown + suffix. For the common case, a plain value in a box with no prefix or suffix, that copy is wasted. I want to point at the caller's value and make a copy only when a rule actually produces new text. A small lambda that moves new text into a holder and repoints at it keeps the rules readable. Splitting the final call into an if/else avoids building a temporary in the plain case. The helpers have to read through the pointer, since a later rule must see an earlier rule's result, for example hex uppercasing after "0".

GetFloat on a box with no prefix or suffix calls FloatOf on the window text every time. To skip the parse I can keep the last value together with everything it depends on. Comparing the text itself would cost almost as much as parsing it, so instead I give the edit control a counter that goes up on every text change. Both SetWindowText and EditText have to bump it; otherwise typing would leave a stale value. The key also holds DecimalSeparator, ThousandSeparator, precision and editType, because the same text reads differently under each. The cached members must be mutable because GetFloat is const. Boxes with a prefix or suffix keep the uncached path.

The test should read twice at each step: with grouped digits, under a decimal comma, back to the point, after typing a digit, after setting text from code, and after switching to hex, where the shown text becomes 0.